The argument words that script commands show are vaguer than they should be. Scene "animation" only plays animated GIFs but asks for a PICTURE. Model "diesound" and level "panel" accept the word none for silence or no picture, but nothing says so. Panel's arguments read as NEON and SCREEN, which are not in the vocabulary. The checker cannot give precise advice, and its mistakes found outside any file have no place. The vocabulary comment in the header needs to say what these words mean.

The header comment lists the argument vocabulary: MODEL, LETTERS, file words such as PICTURE, SOUND, MUSIC, LEVEL and SCENE, numbers, and keyword lists like "right|down|left|up". It says nothing of a file word that means "this file or the word none", or of a word for animated GIFs only. I am changing the command tables in the other files to use "GIF X Y" for animation, "SOUND|none" for diesound and "PICTURE|none" three times for panel. So the comment has to define GIF as an animated file of the pack and explain the "PICTURE|none" form. I am also adding PATH, a plain file of the pack, to the list. I am reusing the existing "|" list syntax instead of inventing a separate "optional" marker, so the checker reads one form and readers learn one rule.

The wording of script_run also needs fixing. Its file argument is the place that a fatal end names, not a general fault position. Problems met outside any file are now reported at the load's own file and line. Tests should pin down three cases. A non-GIF given to animation gets the "not a GIF file" message. "diesound none" passes with no complaint. A sound file that is missing from the pack is still reported.